The text dataset read benchmark compares our readers against two floors that measure the wrong things. `wc -l` only counts newlines. The strtod loop first copies the whole file into a string, then scans it byte by byte, so it is not a fair reference for turning numbers into doubles. Each benchmark also runs once, on a shared machine, and nothing prints our readers next to the references. I want references that mean something: the least work any reader of these numbers must do, and a whole program reading the file. I want repeated runs and a closing summary that sets each of our readers beside them.

Today the file benchmarks four paths over the generated dataset. Three are full reads: CTextDataIO directly, the data server's tree, and the provider object's dataset. The fourth opens the file and builds only the chromatogram. Each is registered once, with real time. The two floors are BM_WcL, which runs `wc -l` through std::system, and BM_StrtodLoop. The strtod loop appends the whole file into a std::string through 1 MiB fread calls. It then calls strtod at every position and skips one byte whenever nothing converts. So it pays for a full in-memory copy and repeated failed parses, but never sees line structure. Neither floor is the minimum a real reader pays, and one run per benchmark on a shared machine tells me little.

For the parsing reference I want a single pass that does only what every reader of this format must do. It reads the file in 1 MiB pieces with open/read. It finds each newline with memchr, skips blanks, tabs and commas, converts with std::from_chars until it fails, and sums the values. A line split across a read boundary has to carry over. After the last complete line, I move the leftover bytes to the front of the buffer and read after them. That is why the buffer is refilled from `held` rather than from zero. A final line without a trailing newline would be dropped. The generator probably writes one after every line, and the count check below would catch it if not. Header or label lines simply stop from_chars at once and contribute nothing. I make this loop check its own work: if the number count differs from 2 × kSpectra × kPoints, the benchmark reports an error. A loop that silently parsed nothing would otherwise look fantastically fast.

For the whole-program reference, `cat` into /dev/null is more honest than `wc -l`. It is a real read of every byte by a separate process. The other benchmark files already use shared helpers (ksbench::runQuiet, ksbench::timed, manual time), renamed there from zbench. I reuse them instead of std::system, so no shell sits in the measured time. BM_Cat therefore uses UseManualTime and SetIterationTime with the timed duration. It stops with an error if cat fails.

Every benchmark gets Repetitions(kRuns), with kRuns taken from ksbench::kRepetitions so all files agree. The description says five interleaved runs each; that count and the interleaving need a look in the shared header before I rely on that comment. Instead of the stock BENCHMARK_MAIN, the file ends with its own main calling ksbench::runWithSummary. It pairs each of our four paths with the from_chars loop and also pairs the direct reader with cat, so the run closes with ours beside the references. The include changes from benchmark/benchmark.h to benchsummary.h. I also need cstring for memchr/memmove, and fcntl.h plus unistd.h for open, read and close.

The header comment is rewritten to match: the dataset is 104 MB, and it describes the new references and the repeated runs. Since main now lives here, I should check that the build no longer links benchmark_main for this target. Otherwise the two mains would clash.

To confirm it works, the from_chars count check guards correctness in every run. The summary should name existing benchmarks; a misspelled name in runWithSummary probably yields an empty or failed row, which I check by running once. Throughput stays bytes per second of the file for every entry, so the ratios compare like with like.